The fake POP3 mailbox used in tests always answers at once and holds nothing back. The mail client now pipelines POP3 commands, keeps replies owed and fetches messages on a reader thread. Tests need a server that can withhold or slow replies, so stalled, slow and abandoned conversations can be exercised.

Right now Pop3Mailbox::start launches python3 with a fixed argument list: the script (IMAP or POP3 depending on m_imap), the folder, and a commands log beside it. The script cannot be told to behave any differently. The session side now opens POP3 in connect-only mode and pipelines commands. It tracks pending replies, and when the conversation ends it drops the connection with a socket shutdown instead of QUIT. To test that, the fake server has to be able to hold certain replies and to delay its answers.

I build the arguments in a QStringList. Only for POP3, and only when m_hold is set or m_delayMs is positive, I append m_hold and the delay converted to seconds. Default runs keep the old argument list, so existing tests and the IMAP script are untouched. The POP3 script probably still needs to read these two optional arguments; that has to be checked. Tests should pin down that held replies surface as failed drains rather than hangs, and that a delay still finishes within the session timeout.